The GL wrapper header and its source still declare and define deleters and RAII aliases for framebuffers and renderbuffers, although nothing is expected to use them. The wrapper should offer only the object kinds the renderer really needs, so that its surface stays small and matches actual use.

Right now the header declares DeleteFramebuffer and DeleteRenderbuffer alongside the buffer, vertex array, texture and program deleters. It also defines Framebuffer and Renderbuffer as GlName aliases over them. The source file implements the two deleters with glDeleteFramebuffers and glDeleteRenderbuffers. The header lists Make functions only for the other kinds, beginning with MakeBuffer and MakeVertexArray. So these two aliases look like scaffolding that probably never gets used. I could leave them as harmless, but unused wrappers invite drift and imply support that isn't there. Dropping them keeps the wrapper honest.

I'll remove the two declarations, the two aliases, and the two definitions together, so no declaration is left without a definition. Before doing that I still need to search the project for any use of Framebuffer, Renderbuffer, or the deleters, for example in offscreen rendering or tests. If any exist, they have to be rewritten or the removal reconsidered. A clean build of all targets is the real check here, and the existing tests for the remaining wrappers should pass unchanged.